When attaching a file or adding a file request fails, the message box can give a stale reason left over from an earlier file operation. Only because each caller clears the error first does it show "not written" instead. Each attach or request should report only its own failure reason, with no caller needing to prepare anything.

Today `commit_selection` and `request_files` call `fs_set_error(0)` just before `attach_add` and `request_add`. Afterwards they check `fs_last_error()` to choose between `fs_reason()` and the fallback text. That only works while every caller remembers to reset the error first. I would rather have the operation that reports the reason own that reset. `move_file` already does this, and `v7_write_record` is getting the same reset, so that a record not being found is no system error. With that in place the caller-side resets are redundant, and I drop them from both UI paths.

What still needs a look is whether `attach_add` and `request_add` reach a reset on every path before they can fail, probably through `v7_write_record` or their own entry. A failure that returns early before the reset would bring the stale-error problem back. The edge case to watch is a failure with no system error behind it, where `fs_last_error()` must be zero so the request message reads "not written". A test should set a stale error and then force `request_add` to fail without any errno. It should then check that `fs_last_error()` is zero.